The simulator's core types, such as the check kinds, the check flags, the event record and the event kinds, currently sit in the global namespace. That is where the Qt front end also declares its own names. The core types are moving into their own `core` namespace. The GUI code must keep compiling and behaving the same once that happens.

This header forward-declares `SEvent` at global scope. It also uses `ECheckKind` and `kCheckKinds` unqualified, in `KindTitle` and in the size of the `m_pKinds` array. Once the core types live in `namespace core`, the global forward declaration would name a different, unrelated struct. The unqualified names would also stop resolving. So the forward declaration has to be wrapped in `namespace core { }`, and each use here has to be qualified as `core::`. A `using namespace core` in a header would leak into every includer and bring back the collisions the move is meant to avoid, so I qualify the names explicitly instead.

The matching source file needs the same qualification in `KindKey`, the `KindTitle` switch and the menu-building loop. Other files need it too: the events pane, for `EEventKind`, the cause masks and `SEvent`, and the tests, for `ChecksOn`, `kAllChecks` and `CheckBit`. The existing check-menu test should keep passing as it is. It confirms that the checks start fully enabled, that unticking "Bank" clears only that bit, and that this persists across a restart.